When a project is scanned for unit routines, each unit expands its interface include files on its own. Units that pull in the same include file each read and process it separately. The scan should reuse that work for every unit in the same run, so large projects with shared includes scan faster.

ScanUnitRoutines reads the unit's bytes within unitReadLimit and passes them through ExpandInterfaceIncludes with the path and project folder. It parses the result and records the unit file's own size. ExpandInterfaceIncludes keeps nothing from one call to the next, so scanUnits, which walks every row in tblUnits, probably reloads any shared include once per unit that uses it. I want to give ScanUnitRoutines an IncludeCache pointer and pass it down to ExpandInterfaceIncludes. In scanUnits I create one cache beside UnitSourceFinder and SeenStamps, so it lasts exactly one scan. A global cache would outlive the scan and hold stale content.

The unreadable-file branch returns placeholders before any expansion happens, so it never touches the cache. fileSize should stay the unit's own size. The expansion code in IncludeFiles needs a look to see how it handles a null cache and nested includes. Any other callers of the old two-argument signature need updating, probably by passing nullptr. A test should show that two units sharing an include get the same routines with the cache as without it.